The constant naming the entity-group section, kGrupo, sits under the status-list column enum and reads as if it belonged to that list. It should be grouped with the other section name at the top of the anonymous namespace, so the file is easier to follow.

Within the anonymous namespace, kSecaoLicon holds the "MORVALICON" section name, and kGrupo holds "GRUPO DE ENTIDADE". But kGrupo comes right after the ColunaStatus enum, the block commented as the columns of the status list. That placement suggests it is tied to the columns, when it is probably a section or group name of the same kind as kSecaoLicon. The fix I have in mind only moves the declaration so it sits directly below kSecaoLicon. Its value and linkage stay the same.

Since it is a namespace-scope const QString, I need to confirm that nothing earlier in the file now falls between the two spots in a way that matters. Moving it up only places it before more code, so every existing use stays valid. The change touches nothing else and alters no behaviour. Because it only reorders a declaration, a clean build and the existing tests are the only check needed.